Pictures are fitted to the size limit, but nothing lets the user say how large a picture may be in pixels, keep the source folder structure in the export, or keep the files' dates. Upload forms often reject oversized dimensions. The user wants these upload rules in the preferences, and wants every exported picture to obey them. That includes a small JPEG that is currently copied through untouched.

Today `fitJob` keeps a JPEG as a plain copy whenever `keepCopy` succeeds. `KPSourcePicture::start` only defers decoding when the source is a JPEG under the byte limit. Neither path knows about pixel dimensions, so a small JPEG that is too wide goes out unchanged. The source picture now gets `insideLargestBox()`, and it scales the decoded image in `takePicture()`. I have to hand it the box from `m_settings.largestBox()` before `m_source.start` runs. `start` computes `mayKeepCopy` from the box and uses it to decide whether decoding begins at once. I also gate the copy branch in `fitJob` on `m_source.insideLargestBox()`. A JPEG outside the box then falls through to encoding instead of being copied. I don't bake this check into `keepCopy`, because the rule "only a JPEG stays as it is" reads clearly in the condition itself.

In `copyImageToExportPath` the workspace has to learn the subfolder and the date choice before `m_workspace.name` builds the output path. Otherwise the export path set on the job would be wrong. I set the subfolder only when `keepFolders()` is on, using `KPKeptFolder::relativeFolder(job->root(), source)`. I still need to check whether the workspace resets the subfolder between jobs when the setting is off. A test should pin down three things: a small JPEG larger than the box is encoded and scaled rather than copied, a JPEG inside the box is still copied, and kept folders land under the matching relative path.